PutBE32 and Xor16 are each copy-pasted into several crypto source files, in anonymous namespaces. Every copy has to be kept identical by hand. I want one shared definition that every crypto translation unit uses, with the same behaviour each file has now.

In this file, the anonymous namespace defines its own PutBE32, which writes a 32-bit value big-endian into four bytes. It also defines Xor16, which XORs two 16-byte blocks into an output. The same helpers appear in at least two other crypto files, and one of those declares Xor16 inline. Nothing connects the copies, so a fix made in one file would not reach the others. I want one definition in an internal header under the crypto directory, placed in the internal namespace next to the existing aes_internal helpers.

I will keep the calls unqualified by pulling the helpers in with using-declarations inside the anonymous namespace. That means no call sites change. I could make the header functions static, but inline is better because it avoids one copy per file. Every file that dropped its local copy must include the new header. The other duplicates probably still need a look. A test should check that PutBE32 writes the most significant byte first, and that Xor16 gives the right result when the output aliases an input.